Every column in a table layout currently repeats, by hand, how many characters a cell may hold. For cells written into a record's text field, that number can drift from the field's real size in the record's payload layout. Cells should be checked against the field's actual capacity, so lengths cannot be accepted or rejected wrongly.

Right now `ConvertRow` hands `column.capacity` to `ConvertCell`, and `FillPronunciations` hands the same value to `CheckMadePron` for pronunciations it builds from a vowelled column. That per-column number is written out by hand, and the record's payload layout already knows how big each short text field is, so the two can fall out of step. In the header I'm changing `capacity` to mean only "a cell stored outside the record", defaulting to 0, which means no limit. I'm adding `CellCapacity(column)`. When the column's target is a `std::string Record::*`, it asks the record's `Layout` for the field's capacity. Otherwise, including `NoRecord`, it falls back to `column.capacity`. Both call sites in this file then only need to call `CellCapacity(column)`. That is better than keeping the explicit number and merely asserting that it matches.

One edge case is `TextCapacity`: it finds the field by address on a default record, so a string member that `Layout` never visits returns 0, which means no limit. The column tables elsewhere probably still set `capacity` for record columns and need a review. A test should check that a cell going into a text field is rejected exactly one character past that field's layout capacity. It should also cover made pronunciations, and a `NoRecord` column that still uses its own capacity.